Background tasks can only be stopped today through a single shutdown step. That step always cancels everything, reports through a callback, and checks every few milliseconds whether the tasks are gone. The group is also found through the io_context rather than owned by whoever runs the loop. This makes an orderly stop hard: we want to let open connections finish what they are answering, and only then cancel the rest and wait a bounded time. What is wanted is a group owned by the caller and passed to its users, plus a wait that a coroutine can await. That wait should cancel nothing, end as soon as the last task ends or the limit passes, and report how many tasks are still running.

Right now TaskGroup is an asio service. TaskGroup::of looks it up in the executor's execution context, so every io_context has its own group and that group lives and dies with the context. Its shutdown takes an executor, a limit and a callback. It cancels the tasks, then checks every shutdown_tick whether any are still running, and calls back with the count left. The test fixture mirrors this: its shut_down helper calls group().shutdown and spins the loop until the callback fires. A separate test, EachContextHasItsOwnGroup, checks the per-context lookup.

This shape gets in the way of what the program now needs at exit. First the server should close the acceptor and let busy connections finish, then the background tasks should be cancelled, then we wait for them. With shutdown fusing cancel and wait behind a callback, that sequence turns into nested callbacks. There is also no way to wait without cancelling. Polling on a tick is also wasteful, and it adds up to a tick of delay.

I will split the two steps. cancel() stays as it is, and wait_for_all(limit) becomes an awaitable that returns the number of tasks still running. Inside, the wait sleeps on a timer until the limit. finished() wakes it by cancelling the waiter once running_ reaches zero, so the end of the last task ends the wait without any polling. The service lookup goes away entirely. The group becomes an ordinary object that serve creates and hands to the server, the kestrun manager and the parameter extraction. Its comment says it outlives the loop, because the loop may stop with tasks that never ended. The stop logic in main becomes one coroutine: await server.shutdown(grace), then cancel, then wait_for_all. Connections stop being group tasks and are spawned with log::report_failure_of. The server tracks them itself and wakes its own shutdown when the last one closes. Everything that called TaskGroup::of needs to be checked and given the group explicitly.

Edge cases for the wait: with nothing running, it has to return 0 at once rather than sit out the limit. A task that ignores the wait must keep running and be counted, not cancelled. In the fixture I declare group_ before io_, so the io_context is destroyed first and the coroutine frames it destroys still find the group alive.

The fixture's shut_down becomes cancel plus a new wait_for_all helper that co_spawns the wait detached and runs the loop until it yields a count. The per-context test no longer makes sense and is replaced. The new test should pin down four things. An empty group's wait gives 0. Two short sleepers give 0, well under the 10s limit, with the group still not cancelled. A poller that never ends gives 1 after at least 50ms. A final shut_down then clears it to 0.